The move benchmark compares the disk time each engine spends against a reference: every relocated run moved once. That reference counts runs only by where clusters end up. A run in the final layout often gathers clusters from several separate places, and one move call cannot take them all at once. So the reference is lower than any real sequence of moves could reach, and the ratio overstates the overhead. I want a second, reachable reference: each piece that lies together both where it was and where it went, moved once. Print it beside the existing one with its own ratio.

Today CountRelocated builds a map from each virtual cluster to its logical cluster before the pass. It then walks the extents after the pass and counts every cluster whose position changed as relocated. It starts a new relocated run whenever the destination lcn does not follow the previous relocated cluster. A virtual extent (kVirtualLcn) resets lastLcn to -2, so it always ends a run. RunOnce turns relocatedRuns into referenceSeconds: one kAccessSeconds per run, plus the relocated bytes counted twice (read and write) over kBytesPerSecond. Print shows the engine's diskSeconds against that figure as a ratio.

The flaw is that a run here is defined only by the destination side. If a file had two distant runs and the pass puts them side by side, they count as one relocated run. But no single move call can produce that layout, because a move carries a span that is contiguous at the source to a span that is contiguous at the target. The reference charges one access where at least two are needed, so the ratio blames the engines for seeks that cannot be avoided. I don't want to drop the old figure: it still says something about the final layout, a lower bound if you could gather freely. I'll keep it and add a second one next to it.

The second count is pieces. A piece continues only while both the destination lcn and the source lcn advance by one from the previous relocated cluster. I'll track lastFrom alongside lastLcn and read `from` once from the map instead of comparing inline. A new piece starts when either chain breaks, so relocatedPieces is never below relocatedRuns. Every run break is also a piece break. A piece is then exactly what one move call could carry: a run as the file system lists it, or the part of one that goes to one place. The comment above CountRelocated needs to say this, since "runs" and "pieces" are easy to confuse.

Edge cases. At a virtual extent I reset lastLcn but not lastFrom. That is fine, because the lcn condition alone forces a break on the next cluster. A cluster that stays in place is skipped and updates neither tracker. So a relocated cluster after it breaks the destination chain, and correctly counts as a new run and a new piece. Clusters with no entry in `where` read as 0 through the map's default. That is existing behaviour and worth a look, but I won't change it here. Both start values of -2 make sure the first relocated cluster opens a run and a piece.

Beyond the counting, Figures gains relocatedPieces and pieceReferenceSeconds. In RunOnce I'll factor the byte term into referenceBytes so both references share it. The two figures then differ only in the access count. Print takes two more arguments: the piece seconds and diskSeconds divided by them, with the same guard against zero. The format text needs rewording so the old reference reads as each run of the final layout moved once in one call, and the new one as each piece as it lies. Anything that parses this output line would probably need a look.

A test should pin the separation. Take a file whose two separate runs get moved next to each other: relocatedRuns is 1 and relocatedPieces is 2. Take the reverse: one source run split to two targets gives 2 and 2. Take a plain contiguous move: 1 and 1. Also check that pieceReferenceSeconds is never below referenceSeconds.